The delimiter settings header still uses capitalised function names, such as CurrentCsvDelimiters and DecodeDelimiterText. The code around it, like the run-settings loader and its helpers, is moving to lowerCamelCase. The naming should be consistent across the project so readers and callers find one convention, with no change in behaviour.

The header declares four free functions in namespace skyledger with capitalised names: the accessor for the process-wide CsvDelimiters, decode and encode for the delimiter text, and the apply helper that decodes the text with one blank appended and takes the first character when the result is longer than one character. Neighbouring code, such as loadRunSettings and folderOr, is being renamed to lowerCamelCase, so these stand out. I rename the four declarations in place. Keeping the old names as deprecated aliases is possible, but it would only keep the mixed style alive in a small codebase where I can fix every caller.

Behaviour must not move. Only the names change, so the decode and encode rules stay as they are. The definitions change to match, along with the private helpers IsDigit, HexValue and CharCode. The tests that call these functions also need the new names, and any other callers, probably the delimiter dialog and the settings loader, need a look. The existing decode, encode-round-trip and apply cases should pass unchanged, which shows the rename is purely mechanical.